When Windows has no message text for an error code, the file functions report "Windows error" followed by the code in decimal. That makes the code hard to recognise or look up. The fallback should show the code the way Windows itself writes error codes, as eight-digit hexadecimal.

In `fail`, the code asks the system for a message, trims trailing carriage returns, newlines and spaces, and converts the text to UTF-8. If nothing is left, it falls back to "Windows error " plus `std::to_string(code)`. That gives a signed or unsigned decimal, which reads badly for HRESULT-style values with the high bit set. I will format the number with `snprintf` using "0x%08lX" into a 16-byte buffer. The longest result is "0x" plus eight hex digits plus the terminator, so it fits. I cast `code` to `unsigned long` so the format matches on every platform, and I include `<cstdio>`. I am also dropping the "Windows error" prefix and keeping just the number.

The normal path with system text stays as it is. Callers that parse or show this fallback string probably need a check, since its shape changes. A test should push through a code with no system message and expect exactly the zero-padded, uppercase hex form, for example 0x0000000D style for small codes. It should also cover a high-bit code, to confirm it prints as eight hex digits.